Message boxes shown to the user currently leave no trace in the program's log, so a journal cannot show which errors or warnings a user saw, or where in the code they came from. Every box should also be logged with its title and text. The entry should sit under the log category of the code that raised it, and its severity should follow the box's icon: error, warning, or info.

Today ShowMessage just forwards text, title, icon and buttons to MessageService::current().show(). Nothing reaches the log, so a box the user dismissed is gone from the record. Every box passes through this one function, so that is the place to log. I could have each caller log before showing, but that repeats the same code at every call site, and some callers would miss it. Instead I give ShowMessage a defaulted const std::source_location parameter filled with std::source_location::current(). Existing callers keep compiling and still report their own file, line and function. From the caller's file name, LogCategoryOfSource in common/log.h picks the category, so a database box lands under the database category rather than under the message-box file.

The icon sets the severity: Critical maps to QtCriticalMsg, Warning to QtWarningMsg, and anything else to QtInfoMsg. I check category.isEnabled first so a disabled level costs nothing. I build a QMessageLogger with the caller's file, line, function and category name, so the journal points at the box's origin. The text is logged unquoted as "title: text".

Tests that show error boxes will now produce critical messages. The startup test needs QTest::ignoreMessage entries matching each box's "title: text". That keeps those tests passing and also pins down that each box is logged as an error.